The game can only be played on its default world. Players want to open another world file and play it. The title screen should show that world's name, and each world's saves and replays should be kept apart, so that playing one world never mixes up or overwrites another world's games.

Right now GameWindow takes only the map, the audio system and a parent. It has no idea which file the map came from, so it can't put a world name on the title, and it can't tell PlaySession where to keep saves and replays. I'll pass the world's path into the constructor next to the map and forward it to PlaySession. The path is empty for the default world. I'll add it as a defaulted std::filesystem::path before the parent, so existing callers that pass just map and audio still compile. The header now needs to include filesystem. Any caller that passes a parent positionally will break, so those still need a look. makeGameWindow and openGameWindow have to carry the path down too.

There are two edge cases. An empty path means the default world. A path that names the default world file also counts as the default world. In both cases no name should appear on the title. A long world name has to be cut short to fit its strip on the title. Tests should check both of these. They should also check that saves for a named world go to that world's own folder rather than the shared one.